The web page should fetch the atlas before opening a births file only when some record in the file gives no clock. That covers records with no zone row, no offset and no local mean time. Files that give every clock should open without the wait. Today the page has no way to ask this, and the test for "gives no clock" is written out by hand in several places.

Three places test "this readable record gives no zone row and no clock" by hand: TakeLocalMeanTimeWhereKept here, the loop in TakeLocalMeanTimesWhereKept, and TakeLocalMeanTime in the births code. Each one checks that Error is empty, ZoneRow is below zero and Clock is ClockKind::Unknown, written as negated or plain conditions. The web side now needs the same test to decide whether to load the atlas before opening a file. A fourth copy would let these drift apart. So I am adding one named predicate, births::GivesNoClock, declared beside HasExactOffset with a comment saying what it means. Then I am routing all of the callers through it. The web export birthsNeedAtlas parses the file and returns true only if the atlas is not already loaded and some birth gives no clock.

The negated form here has to stay an exact match for the old condition. Taking the De Morgan of the three checks gives the same result, so behaviour is unchanged. Tests should pin that a record with an error, a zone row of zero or more, or a known clock is skipped. A record with none of these should still be taken. birthsNeedAtlas should return false for an unparsable file and false once the atlas is loaded.